The console OS interface manager tracks open log files as a bare count plus an unused word, not as a real list of files. It should hold an actual, initially empty collection of open log files with room for eight, and its header should clearly document its do-nothing behaviour and the order of its virtual operations.

Right now EIOsInterfaceMgr keeps two plain u32 members, mui32LogFileCount and mui32Unused, and the constructor zeroes both in its body. That records only how many logs exist, never which ones, so the object cannot describe an open log by id and handle. I plan to add a small nested record holding an id and a handle, keep a DTVector of those records, and rename the spare word to mui32Reserved. I would rather use the project's DTVector than a fixed array plus a count, because it already handles storage. Both constructor arguments take one named constant of 8. The header comment states that the list starts empty with room for eight; what each of DTVector's two constructor arguments means still needs a check.

The base class now deletes copying, so owning a vector member raises no accidental-copy problem. The header should also state that CreateLogFile answers 0 here, unlike the base's -1, and that WriteToLog and MessageBoxOk come after the base's virtuals in that order. A test should confirm that a new manager has an empty log list with capacity 8, that CreateLogFile returns 0, and that Initialize returns 1.